The data reader's fuzz target reaches the code that sums column totals across more than one 1 MB piece only when it is given a data file past that size. Today that takes a seed of about 1.1 MB, and such a large input is probably slow to mutate and may be cut down or skipped by the fuzzer's input-length limit. I want a small fuzz input to be able to drive the reader over a file past the 1 MB piece, so that the multi-piece summing is fuzzed routinely. The seed corpus should then carry a small input for that case instead of the big one.

Right now the target takes the first eight bytes as table shape and a pick word, and hands the rest straight to a `MemoryByteSource` as the data file. After `Open` it shrinks the file to a fraction of its size, set by the low byte of the pick, and runs `Exercise`. A file only goes past 1 MB if the input itself does, which is why the seeds writer builds a 1,400-row ledger of about 1.1 MB. I would rather have the target grow the file itself. I could make the piece size smaller under fuzzing, but that would fuzz a different setup from the one the program ships with. So I reserve the top four bits of the pick word. When all four are set, the target repeats the bytes after the data head until the file passes 1,100,000 bytes. The seeds writer then drops the big ledger and writes the 12-row ledger with `0xF000` in its pick.

There are some edge cases. Repeating needs at least `kDataHeadSize + kCellSize` bytes after the shape, otherwise the chunk to repeat could be empty and the loop would never end. The chunk is copied from the input, not from the growing vector, so each insert never reads from the buffer it is reallocating. The chunk need not be a whole number of cells; that is just more fuzzed data. The buffer is a static vector that keeps its capacity, so a megabyte is not allocated for every input. The cut must now be taken from the built file's size, not the input's, or the cell-count check after the shrink would be wrong.

Running the full `Exercise` over a megabyte on each input is probably too slow. For repeated files one `ColumnTotal` over a picked column, with `std::max(1, ...)` guarding a zero column count, is the extra pass that matters. The cell-count check must keep holding for repeated and plain inputs alike, and the repeated seed should run without failing it.